The single-instance test helper that activates the listener as user nobody is flaky. When the listener refuses a connection because of the peer's credentials and closes it at once, the helper can report a send failure even though it did connect. The helper should report only whether it connected, so the test gives the same result on every run.

Right now ActivateAsNobody forks a child that drops to nobody, connects to `path`, and sends the 12-byte activation. It exits 1 only if send returns exactly 12, and 3 otherwise. The listener may check the peer's credentials and close the socket before the message arrives. When it does, send can fail. MSG_NOSIGNAL suppresses the SIGPIPE but not the error, so the child exits 3 and the caller sees an outcome that depends on timing. What I care about is whether the connection happened; whether the write lands is not what the test asserts.

I can't make the listener wait for the write without changing the thing under test. So I'll still attempt the send, cast its result to void, and exit 1 once the connection exists. The other exit paths stay as they are, and 3 is no longer produced. I'll update the comment to say that 1 means connected and that the send's outcome is left open. Callers that check for 3 probably need a look.